A busy service answers with two different 503 responses depending on where the refusal happens. When the connection layer cannot queue work, the client gets "the service is busy; try again shortly" with Retry-After: 1. When the render service itself finds no turn of work, it says "busy, try again shortly". Clients should get one consistent busy response, with the same message and headers, wherever it comes from.

There are two copies of a file-local Refusal helper today. The one in the service file uses the NoCaching constant and builds on ErrorJson. The one in the connection file hard-codes "no-store". Each busy path then builds its own 503 by hand. Respond's EServiceBusy handler uses the shorter message and assigns Headers outright. The connection layer's !Queued path uses the longer message and appends Retry-After with emplace_back. The texts differ because nothing ties the two paths together.

I will make Refusal public next to ErrorJson in the header and add a BusyRefusal that returns the 503 with the longer wording and a single Retry-After of "1". Both the EServiceBusy catch and the !Queued branch will call it, and the connection file's copy of Refusal goes away. Refusal need not be defined after ErrorJson, since the header already declares ErrorJson, but I move it down beside it. The cache header now comes from NoCaching on both paths. Whether NoCaching holds "no-store" still needs a look, so that the connection path's header does not quietly change. A test should check that both busy paths give status 503, the same JSON error body, a Retry-After of 1, and the no-caching header.